When a screen recording can't continue, for example because the recorded window closes or the disk fills up, the recording flow is not stopped the way a user stop would be. The user also isn't told why. Such a recording should end cleanly, keep what was captured, and explain the cut.

Today FlujoDeGrabacion only stops when the user asks for it. The recorder gets a new alInterrumpirse callback, run on the main thread when the recording can't go on, and the flow has nothing that responds to it. I set that callback in the constructor to call stopRecording(). Going through the same stop path gives the same tidy-up and the same review window as a normal stop. The lambda holds a QPointer to the flow and checks grabando(), because the recorder can outlive the flow or fire after a stop has already begun.

In the stop completion, a result with no file already shows the "No se grabó nada" toast with its error. The new case is a kept file whose error is set. The video still opens, and a "La grabación se detuvo" toast carries the error text. A test should close a recorded window mid-recording and then check three things: the stop happens once, the file is kept, and the reason appears.